Printing the squad lists with no squad selected quietly produces an empty printout, or nothing at all, with no word to the user. The user should be told to choose squads while the dialog stays open. The print job should also carry a meaningful title in the print queue or PDF name, not a blank one.

Today teamlist::print starts with a WaitCursor, resets the page number and header on the shared clsPrinters, and only then gathers the selected items from m_list. When nothing is selected it goes on printing anyway, so the user gets a blank or pointless job and no explanation. I want to move the gathering of selected items to the top. If the selection is empty, the method shows a message and returns before any printer state is touched or the wait cursor appears. The comment notes that the dialog stays open so the user can pick squads and try again.

I also set a document title of "Squad lists" after the page and header reset. This matches the titles being given to the other printouts. The printer-side setter probably only takes the first title offered, so a caller that already named the job keeps its own name. A test should check two things. With no squad selected, the method shows the message and sends nothing to the printer. With squads selected, the job is titled "Squad lists".